After a PBX restart, call cards that no longer belong to any live call can stay on screen. A new channel reusing an old channel's name keeps the old card alive. Stale cards should be removed whenever their call is not in the manager's live list.

Right now removeEndedCalls builds its live set from the Uniqueids in m_liveChannels. It also adds a card key for every listed channel name, mapped through cardChannel and callCardKeyForChannel. That second pass exists because older managers give a masqueraded channel a new Uniqueid, so a card whose channel name still lives on is kept. The trouble is that a restarted PBX numbers its channels again from the start. A new call can then carry the same name as an ended one, and that keeps the dead card. A channel name does not identify which call a card shows, so I am keeping only the keys.

That makes cardChannel unused, so it goes. LiveChannelList no longer needs channels() or m_channels, and its test loses the channels assertion. I take the key set as a const copy, because RemoveCallCard runs the event loop and a fresh login could restart the list mid-loop. DisconnectionKey is still never removed. A test should show a card is removed when only its channel name, not its Uniqueid, is in the list.